The HTTP server can answer requests in two ways today: API routes from the router, and a single static web root. There is no way to serve a second tree of files, such as a downloads directory, under its own path prefix with its own serving logic. The test server in particular needs to serve a configured downloads directory next to the API and web root. Separately, nothing outside the server can tell when it last received a request, so callers cannot decide that it has gone idle. Both should be possible through the server's public interface.

Right now `plan` tries the router first. A match either runs on the network thread or becomes work for the regular or slow pool. If nothing matches, a GET or HEAD goes to the web root when one is configured, and everything else gets a JSON 404. `run` either calls the handler or falls through to `web_root->serve(req.path)`. `Plan` can only describe "a handler" or "the web root". That leaves no room for a third kind of target, which is why a downloads tree cannot be served today.

I'll add a list of mounts to `Impl`, each a prefix paired with a `std::function<Response(const Request&)>`, registered through a public `mount`. In `plan`, after the router misses, a GET or HEAD whose path starts with a mount's prefix gets a pointer to that function in a new `Plan::mount` field. `run` calls it through `guarded`, so an exception becomes an error response just as it does for handlers. Only after all mounts miss does the web root get its turn. I considered a second `StaticFiles` instead, since the code already has one, but a plain callable is more general. The test server can then wrap its own `Downloads` object in a lambda, and the server doesn't need to know anything about it.

Ordering matters. API routes still win over mounts, and mounts win over the web root. Mounts are checked in registration order, so the first matching prefix wins. The comparison is a literal `rfind(prefix, 0) == 0`, so the caller's choice of prefix decides exactly what matches. Non-GET/HEAD requests under a mount fall through to the existing 404. Mount work goes to the regular worker pool, not the slow one, and is counted in `queued` like any fast handler.

`Plan` holds a raw pointer into the mounts vector, and that vector has no lock. So mounts must all be registered before the server starts serving. The test server does this, calling `mount` before starting the run thread. Adding a mount later could reallocate the vector under a running request.

For idleness I'll keep an atomic steady-clock count in `Impl`, set when a request starts handling, right next to `in_flight++`, from the same `started` timestamp. It is initialised to construction time, so a server that has never been hit looks idle since it was built, not since the epoch. I store the raw `rep` rather than a `time_point` so the atomic is a simple integer. `last_request()` converts it back into a `steady_clock::time_point`.

The header needs declarations for `mount` and `last_request`, along with whatever `<functional>` and `<chrono>` includes it lacks. Tests should pin down several behaviours: a GET and a HEAD under a mounted prefix reach the mount, a POST there gets 404, a router route sharing the prefix still wins, a path outside every mount still reaches the web root, and `last_request()` moves forward after a request.